Tests that play a clip through the program over JACK right after connecting its ports are flaky. The first take sometimes loses notes, depending on machine load and not on the behaviour under test. Tests should judge only takes that follow a warmed-up connection, so load no longer decides the outcome.

Today the JACK period test connects the ports, asks the player to "play" once and judges that single recording with NotesHeard::judge. The fixture that connects Bass to Corvane likewise returns straight after connecting. The first take after connecting can reach a JACK device that learns of its new connections only through a posted message and then restarts. The notes played during that restart are lost, so the judged take sometimes comes up short.

I want a small helper in the test header next to NotesHeard. It takes a callable that plays and judges one take, and repeats it until found() is above zero, at most a few times (three by default). It returns nothing. The take the test judges is played afterwards, so a broken program still fails there. Callers should delete the old recording before each take so a silent take is not judged on the previous file.